The generated disc kit has plain and imaged copies of the film3d disc, but none that is still encrypted the way a retail disc is before decryption. So nothing checks how the tooling behaves when it meets such a disc: whether AACS is detected, whether the titles can still be listed, and whether anything tries to decode clips it cannot read. The kit should also produce an encrypted-looking copy of film3d and record it in `truth.json`, next to the disc it copies, so tests can find it and compare it against that disc.

Today `makeDiscs` builds the `film3d` folder, writes `film3d.iso` from it, and then writes `truth.json` with `discs` and an `images` map from image to source disc. There is no variant that carries AACS, so libbluray's `aacs_detected` / `aacs_handled` paths and the "clips are unreadable" case are never exercised. Real encryption is not an option here: the tests have no libaacs and no keys, and they only need the copy to look encrypted. Detection plus unreadable clips is enough.

I'll add a helper that copies the finished `film3d` folder recursively into `film3d_aacs` and adds an `AACS` directory, including `DUPLICATE`. Filler files with the usual names go into it, each 2048 bytes of 0x5A. Then, for every file in `BDMV/STREAM`, I walk the aligned units of 6144 bytes (32 packets). In each unit I set the top two bits of the first byte, the copy permission indicator of the unit's first packet, and XOR everything after the first 16 bytes with an xorshift stream from a fixed seed. A fixed seed keeps the output the same from run to run, which fits the stamp-based caching. The navigation files stay untouched, so libbluray should still parse playlists and titles. A trailing piece shorter than 6144 bytes is left as it is because the loop only takes whole units. The PRNG state carries over from one clip to the next, and `directory_iterator` order is unspecified, so the exact bytes may depend on file order. Every whole unit still ends up scrambled either way.

I make the copy right after the image is written, while `work / "film3d"` is complete. I should check that `fs::copy` into `film3d_aacs` cannot hit an existing folder, though the work dir is probably fresh each run. `truth.json` gains an `encrypted` map from `film3d_aacs` to `film3d`, matching the shape of `images`.

The test should iterate `truth["encrypted"]`. For each copy it should open the copy with libbluray and expect `aacs_detected` true and `aacs_handled` false. It should expect the relevant title count to equal the original disc's `titles` size in truth. Finally, it should run ffprobe on `00001.m2ts` and expect either a failure or no streams.